Pressing F10 or tapping Alt on a window with the skinned menu bar does nothing sensible today. The platform's own menu still sits on the window, so that key press opens a menu nobody can see, and the keys typed afterwards go to it. Keyboard users should be able to use the drawn menu strip the way they use a normal menu bar. F10 or a lone Alt should put the strip in keyboard mode, the arrow keys should move between items and open their popups, and Escape should step back to the strip. Nothing should break if the strip is detached or destroyed while a popup is open.

Right now the strip only reacts to a mouse press, mouse movement, owner-draw and menu-char messages, and its own accelerator message. Keyboard entry to the menu through WM_SYSCOMMAND is left to the platform. The frame engine also keeps the window's HMENU attached, so the default handling opens that invisible menu. I'm taking the menu off the window when the engine attaches and putting it back on detach, as long as no other menu has replaced it. The strip then has to handle the keyboard path itself: it registers WM_SYSCOMMAND and handles it in OnSysCommand, which drives a RunKeyboardMode loop. A keyboardMode_ flag tracks the state, and InKeyboardMode exposes it so painting and hover logic can tell.

The hard part is walking between popups. OpenFromKeyboard opens item k's popup and needs to know how that popup ended. If the user pressed Escape, control goes back to the strip on the item the popups ended on, so k is passed by reference. If a command or click ended it, keyboard mode is over. The tracker already records escapePressed_, so I'm exposing it read-only as EndedByEscape instead of adding a second channel. I'm also adding HoverItem, and a HitTestWindowPoint that takes coordinates relative to the window, so keyboard-mode code working from window coordinates need not convert them to screen coordinates first. HitTestPoint becomes a thin wrapper over it and keeps the caption offset in one place.

Lifetime is the real edge case. TrackMenu runs a modal loop, and during it a command can detach the strip or destroy it outright. Both cMenuBar and cToolbarMenu get a shared_ptr<bool> alive_ that the destructor clears. Any loop on the stack copies the pointer first and returns without touching members once it reads false. OpenPendingAccelerators gets the same guard before its RestoreMenus call. Detach now clears keyboardMode_ and calls RestoreMenus, because items left owner-drawn would otherwise have no one to draw them. Alongside this I'm moving to the skin helpers: UpdateLock, an RAII guard replacing the paired LockWindowUpdate calls that the catch path had to undo, and PrimaryButtonDown in place of GetAsyncKeyState. The change to WM_NCCALCSIZE in the frame engine sits in the same area.

Tests should check several things. Attaching removes the window's menu and detaching restores it. WM_SYSCOMMAND for the keyboard menu enters keyboard mode instead of reaching the platform. Escape out of a popup returns to the strip on the right item, while a command leaves keyboard mode. Destroying the bar during a tracked popup must not touch freed state. The new client-area tests already pin down that the platform's own calculation runs once.